The detail panel's matching line shows only why a photo matched its log. It never shows the time zone the photo itself records for its clock (OffsetTimeOriginal). When that zone is present, it should appear next to the match reason. Users can then see the photo's own offset, even though matching never applies that offset by itself.

Today detailLabels builds the reason label inline as "マッチング: " followed by reasonJapanese(photo.reason). Nothing in it looks at photo.exif.offsetTimeOriginal. A photo whose camera recorded a zone gives no sign of it, and a user who wonders why a match lands where it does cannot see that offset. I'll move the reason text into a small helper in the anonymous namespace next to splitPhotoPath. The helper appends "　写真のタイムゾーン: " plus the zone only when fieldText returns something non-empty. Photos without the tag keep exactly the current line. Building a helper instead of a separate DetailLabels field keeps the struct and its consumers unchanged. The comment should say plainly that the zone is only displayed and never applied by matching.

The zone text goes in unconverted, unlike the shooting time, which passes through cp932ToUtf8. Offsets are probably plain ASCII, so that should hold. The test should pin the unchanged line when no zone is set, and the joined line after setting offsetTimeOriginal to "+10:00" with an atFix reason.